When a JPEG XL file carries an EXIF or XMP box larger than its bound, for instance a small Brotli-compressed box that expands to hundreds of megabytes, we leave it out. But we also stop reading the container there, so an XMP or EXIF box that comes after it is lost too. The warning has to admit this with "with any box after it". A broken compressed box ends the walk silently. I want an oversized or damaged metadata box dropped on its own, with its own warning, and every later box still read.

Today jxl_blocks hands the whole file to libjxl. It subscribes to JXL_DEC_BOX with box decompression on and grows a box buffer through BoxContent, doubling from 64 KiB up to the bound. When a box passes its bound, grow() clears the bytes and sets no new buffer. The comment there says libjxl would still decompress the rest of the box in order to skip it. So the loop breaks and reports "left out, with any box after it". Any status other than a box, a need for more output, or success also breaks the loop silently and drops the box being read. The cause is that libjxl gives no cheap way to step past a box once we no longer want its content.

I'm going to walk the container myself. The box framing is simple. A 4-byte big-endian size and a 4-byte type come first. A size of 1 means a 64-bit size follows the type, and a size of 0 runs to the end of the file. Because I know each box's extent from its header, I can jump to the next box however its content turns out. A `brob` box holds the real type in its first 4 bytes, and the rest is a Brotli stream. I decompress only the boxes I keep, calling the Brotli decoder directly. I feed it 64 KiB of output at a time and check the running size against the bound after each step. A few bytes of Brotli can claim gigabytes, so growing past the bound by at most one chunk is what keeps memory in check. Keeping libjxl and trying to coax it into skipping does not fix the real problem, because the skip itself costs the whole decompression.

On edge cases, the header reader must reject a size smaller than its own header. It must also reject a size reaching beyond the file, and a header cut short, whether the 8-byte header or the 16-byte header with a 64-bit size. In those cases the walk stops, and a box cut short is not kept, which matches the old behaviour. A `brob` with fewer than 4 content bytes also stops the walk. Brotli results split three ways. Success within the bound gives the content. Going past the bound gives the existing "is larger than" warning, now without the "with any box after it" clause. Any other result is damage, and that includes a stream that ends while still wanting input. Damage now gets its own "box is damaged: left out" warning, and unlike before the walk goes on. Only the first Exif and the first `xml ` box that give a block are kept, as before, and the EXIF bound still adds 4 for the offset field.

Uncompressed boxes need only a size check against the bound before copying. The EXIF offset parsing in exif_block can reuse the same big-endian helper. The signature check becomes a plain comparison against the 12-byte container signature, in place of JxlSignatureCheck.

Beyond this file, the includes move from libjxl to Brotli's decoder. The build probably needs to link the Brotli decoder library for this target, and whether libjxl is still needed elsewhere needs a look. The existing test expectations in MetadataBeyondItsBoundIsLeftOutWithOneWarning have to drop "with any box after it" from both JPEG XL cases.

Tests should pin several things down. The Brotli bomb of 256 MB is refused with the shorter warning and without a large allocation. An XMP box placed after an oversized EXIF box is still kept, and so is one placed after a damaged `brob`. A truncated Brotli stream yields the damaged warning. Boxes with a 64-bit size and with size 0 are read correctly. A header whose size overruns the file yields no block.